Two source files each keep a private helper that decides whether a digitizer record is "open", plus other small record helpers, and the two "open" checks are written differently, one with named kinds and one with raw numbers. They need a single shared definition so the dumper and the board code cannot drift apart.

Right now this dumper file has its own isOpenRecord in an anonymous scope. It returns true for a non-NULL digitizer whose kind is DGTZ_KIND_OPEN or DGTZ_KIND_GEN2_REPLAY. The board file has its own copy that compares kind against literal 0 and 1. Those agree only if the two enum constants really are 0 and 1. I still need to check that, and also whether GEN2_REPLAY was meant to count as open in the board code. The board file also keeps isMorvane and setTypeName locally. Patching one copy would leave the other to diverge again, so I am moving these queries into a shared ZarnRecordQueries.h. Both files will include it, and their local definitions go away.

The shared version should use the named constants and keep the NULL guard. I also have to make sure no other translation unit still defines a same-named helper that would clash or shadow the shared one. A test should pin these cases: isOpenRecord returns false for NULL, true for both open kinds, and false for every other kind, with the dumper and board code getting identical answers.